The program-run test keeps its own private helper that reads a file and splits it into lines on CRLF, dropping empty ones. It uses this helper for the recording CSV and for config.ini. Other tests probably need the same thing, so each test file ends up with its own copy, and the copies can drift apart. I want one shared way for tests to read a file as text lines. This test should use it and keep checking exactly what it checks now.

Today the anonymous namespace of this test holds `lines(path)`. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8 and splits on "\r\n" with `Qt::SkipEmptyParts`. The helper is used in three places. The first is the `QTRY_VERIFY_WITH_TIMEOUT` poll, which waits for the recording to grow past 40 lines within 20000 ms. The second reads the finished pomiary.csv to check the header and the gap-free records. The third reads config.ini to check the written keys. Because a missing file gives an empty list, the poll can safely run before the program has created the recording. The shared helper has to keep that behaviour.

My plan is to move this logic into a small header, textlines.h, that any test can include, under the name `textLines`. This test then calls it in all three places. I prefer that to copying the function into each test that needs it, because the line-splitting rules for the program's CRLF output should be defined once. The header needs the same semantics as the old function: UTF-8 decoding, splitting on CRLF only, skipping empty parts, and returning an empty list when the file can't be opened. If any of these changed, the header comparison or the count of 19 keys could shift without any real change in the program. The QFile include probably stays here, since `config` is most likely a QFile. I still need to check that.

The build setup for the tests also needs a look, so the new header is on the include path for this test and for any other test that uses it. Checking other tests for their own copies of the same helper is worth doing too. Nothing here needs a new test case: the existing assertions already pin down the behaviour, and they should pass unchanged once they go through the shared helper.